Today, if the program crashes or the machine loses power while a document has unsaved edits, those edits are gone. On the next start the user gets nothing back. We want the window to keep a running record of the unsaved text, covering the text itself plus its file name, identity, format and shown encoding. That record must stay current as the user types, renames, reformats or loads, so a later start can bring the document back as it was, still marked modified. The record must not slow typing. A normal close should end the record cleanly.

The main window wires up its collaborators in createCollaborators: the session, the tool commands, the status panels and the status bar. None of them keeps unsaved text anywhere outside the editor, so an abnormal end loses it. A RecoveryJournal object is being added in recovery/recovery_journal.h. My job in this file is to create it, feed it the right signals, and give the program a way to restore a document from what it kept. Creation depends on m_paths.available(). Without a program directory there is nowhere to write, so no journal is made.

I put the wiring in a free createJournal helper in the anonymous namespace, next to setBarVisible, rather than growing the constructor. The journal needs a describe callback that builds a JournalRecord when it writes: the session's path, its fileIdentity, the editor's format and its shownEncoding. It also needs an error reporter, which goes through the context's reportError. The editor's textEdited signal passes the position of each change, so the journal can probably rewrite only from there onward. A name, format, modified-state or whole-document change carries no text position. For those I pass std::numeric_limits<qint64>::max(), which places the change after any text, so only the metadata is refreshed. Running a tool calls flushNow first, so the journal is current before a possibly long operation. The session's new loadStarting and loadFinished signals bracket a file read. When that read fails half-way, textLost tells the journal the old text is gone.

For restoring, MainWindow::recoverDocument passes the descriptor, length and record to DocumentSession::recover and returns its error string. Afterwards it refreshes the line count, caret and modified state. I do this even when recover fails, because the editor has then fallen back to a new document and the panels must follow. On a normal close, closeEvent calls end() on the journal after the window place is stored. That is the "saved or given up" case, so nothing is left to recover next time. I find the journal with findChild because it is parented to the window and not kept in a member. When no journal was made, that lookup simply yields null.

A test should check three things. Typing, renaming and format changes each reach the journal. A tool run flushes the journal. After a recovery the document carries the recorded name and format and shows as modified. The benchmark timing keys with and without the journal should show that its writing between keystrokes does not hurt typing latency.